The assembler command source is not formatted the way the project's other command files now are. The result is inconsistent layout and noisy, unrelated whitespace in later reviews. It should follow the same formatting rules, with no change in behaviour.

The file works correctly today, but its layout no longer matches the rest of the command sources. Three things differ. The multi-line comment condition in CutComment is wrapped and aligned under its opening parenthesis. ShowWrittenLine is a one-statement function spread over four lines. The anonymous namespace closes with two spaces before its comment. Sibling files are being brought to one shared style in the same pass. That style keeps short single-statement functions on one line, fills lines to a wider column limit before wrapping, and puts three spaces before a trailing comment. I will apply those same rules here rather than pick my own layout, so the codebase ends up uniform.

This is whitespace only. The CutComment condition keeps the same operands, operators and grouping. ShowWrittenLine prints the same format string with the same arguments. No identifiers or control flow change. There is nothing new to test. A build plus the existing assembler behaviour, such as comment cutting and echoing written words, should come out identical. Ideally, running the formatter again afterwards gives no further changes.